The session benchmark starts the idle stretch the moment both programs are up. The idle figures therefore include whatever start-up work is still finishing, such as first renders, settings loading and early timer setup, rather than pure waiting for timers. That inflates the idle CPU and memory numbers and makes them vary with how quickly each program finishes starting. I want both programs to get a short, fixed settling time after start-up before idle measurement begins, and the usage text to describe that.

Right now `IdleStretch` takes its baselines as soon as it is called. It counts Kelvane's thermal readings from the log, reads the minimal program's tick count, and calls `Measure("idle-begin")`. After that it waits IDLE_SECONDS while reading the simulated driver once per timer period. Because this follows start-up directly, any work still running in either program falls into the idle window. The idle figures are supposed to show what a program costs while it only waits for its timer, so they come out skewed. The skew is also uneven between Kelvane, which hides itself in the tray and renders an icon, and the minimal program.

The fix is a fixed pause at the top of `IdleStretch`, before the baselines are taken, held in a named constant next to `TimerPeriodSeconds` and set to five seconds. The pause has to come before the reading counts and the idle-begin measurement, so that readings made during settling are not counted as idle ticks. I could have extended IDLE_SECONDS or dropped the first ticks after the fact, but that mixes settling into a parameter the user sets on purpose. It also loses a clean "idle-begin" point for the outside measurer. A fixed delay is crude, but it is simple and the same for both programs. Polling for some "ready" signal would need cooperation from the programs.

The usage comment at the top has to mention the settling time so the phases are described correctly. The external measurer keys on the named points, so it should be unaffected, but that still needs a check. A test would confirm that the idle-begin point comes at least the settling time after start-up, and that readings made during settling are excluded from the idle counts.